Exporting a search list to Excel writes only the workbook, and the recordings behind its rows have to be gathered by hand. The export should be able to copy those recordings into a folder named after the workbook. This should work from the export dialog and from the command line, optionally as WAV files. Recordings with the same shown name must not overwrite each other.

Today distinctWavPath gives each recording an output path built from its shown name plus ".wav". When that path is taken already, it numbers the name before the recording's own ".spx" extension, so N.spx gives N (2).spx.wav, and it records the chosen path in `taken`. Copying the recordings beside a workbook needs the same collision rule, but with no suffix for a plain copy, or ".wav" when converting. I generalise the function into distinctOutputPath, which takes the suffix, and keep distinctWavPath as a thin wrapper that passes ".wav". That way the existing callers and the naming stay the same. Writing a second copy of the numbering loop would let the two drift apart.

Edge cases: a name without ".spx" is numbered at its end. The ".spx" check ignores case, and the numbered name keeps the extension's original case. An empty suffix must still collide against earlier copies. Tests should pin N.spx → N (2).spx → N (3).spx with an empty suffix, and the unchanged WAV names.